The auto-script, transition and general OBJ_ script functions each repeat the same lookup of the active world object, each with its own copy of the failure messages. They should share one lookup, so the checks and messages stay consistent as more object families are added.

Today each family has its own local Active(). It fails if the EntityManager does not exist, then fails if ObjectBase::GetActive returns null. GetActive also returns null when the active entity is not an ObjectBase. The auto-script and transition versions then dynamic_cast to their own class and fail with "Active Object is not an <class>". The OBJ_ file builds its messages through NotSet and NoManager. The other two build theirs through lines.Line, which probably produces the same "<function>:  Failed, ..." form. I still need to check that, so that no script sees a changed message.

I'll put the shared lookup on ObjectBase, next to GetActive. The untyped version serves OBJ_. A template on top of it does the typed cast and takes the class name for the message. The "not an" failure goes into an out-of-line protected helper, so the header does not need ScriptArgs. The callers shrink to one line each, and NotSet and NoManager go away. Tests should pin all three messages per family, including an active entity that is not a world object.